Undo always picks the newest write in the history, whichever loco it was for. With two locos used on one line in turn, pressing undo with loco 23 on the line can write loco 64's old values onto it. Undo should take the newest write of the loco actually on the line. If that loco has no write in the history, it should write nothing and say whose the newest write was. Also, a write that was stopped partway and then finished with an only-changes write should undo back to the state before both writes, not to the half-written state in between.

Today the plan is fixed before the port is opened. Callers run FindUndo on the history folder, check NothingToUndoWords, and pass the resulting UndoPlan into Undo(session, options, plan, stop, ask). That plan can only be "the newest write in the folder", because nothing has been read from the controller yet. The loco on the line therefore plays no part in choosing what gets put back. The Not-as-written question is only a partial guard: it names the differing CVs, and with --force or a "yes" the wrong loco's state still goes out.

The real cause is the order of work. Which write belongs to this loco can only be known once the loco number has been read from the line. So Undo has to choose the plan itself, after the read, and return it as outcome.plan for the callers to report. The alternative is for each caller to open a session, read the loco, close it, and then call Undo with a plan. That means two transfers, a second chance for the loco to change, and the same logic copied into the window and the command line. Folding the choice into Undo avoids all of that. Callers can still run FindUndo up front, but only to check whether the history holds any write at all, so an empty history is reported without touching the port.

Several edge cases need care. If the history has writes but none for the loco on the line, the finding is OtherLoco. The words must name both locos: "Im Verlauf steht kein Schreiben von Lok 23; das letzte Schreiben galt Lok 64. Nichts geschrieben." A write can also change the loco number itself; snapshots are filed under the loco on the line with the new number noted as locoAfter, so matching probably has to follow that. Then there is a write stopped after CV 9 and finished by WriteOnlyChanges. Its newest snapshot only knows the half-written state. The plan therefore has to carry the earlier, interrupted write in plan.finished and restore what the controller held before the first write, in one job. StateBeforeWords now takes the whole plan so it can say ", das unterbrochen war und am ". The Not-as-written words also want the newest other loco, so the user can see whose write is in the way.

Elsewhere, the window handler and the command-line undo lose the plan argument and read it from outcome.plan. The command line needs a new exit path for OtherLoco, separate from the trouble exit used when snapshots cannot be read. The window reports the nothing-to-undo words at the top of the report only when the transfer was reached and neither stopped nor lost.

In this test file, every Undo call drops the plan argument. Where a test still wants to assert that a write exists, it calls FindUndo just for that check.

One new test puts loco 64 on the line, writes, then switches to loco 23. It pins that undo reports OtherLoco with the exact sentence, makes no edits, and exchanges exactly 1 + 128 messages, probably the probe and the read. It then writes loco 23, writes 64 again, puts 23 back, and checks that undo finds loco 23's write, puts back only CV 5, and leaves every CV equal to the state before loco 23's write. A second test stops a write at the 3 + 3 * 10 exchange and finishes it with WriteOnlyChanges, which writes CVs 20 and 64. It checks that undo names loco 12, carries one finished write that ended early, and mentions the interruption in StateBeforeWords. It also checks that undo refuses nothing and leaves every CV as it was before the first write.